The time counter never offers time for sale. Its purchase query always answers no, even on levels whose gold pots set a gold price and a time quantity. Players should be able to buy extra time on those levels, at the price and in the amount the level's gold pots give.

Today CTimeCounter::GetTimePurchase returns false for every level. Its comment marks the spot where the gold pots should plug in. Because of that, FindTimeForSale, and probably the buy-time button on the HUD, never find a level that sells time. The level already exposes its gold pots, so I take them from level.GetGoldPots(), fill price from GetGoldPrice() and quantity from GetTimeQuantity(), and report a sale. This lives in the time counter and reads the level directly. The collect counter's gold check follows the same pattern by asking the level for its collect system.

There are two edge cases. If a level has no gold pots, the query returns false and leaves price and quantity alone. If the pots give a time quantity of zero or less, I still fill price and quantity but return false, because there is no time to sell. A test should cover all three paths: a level with no pots, pots with zero time, and pots with a positive time quantity, where price and quantity must match the pots' values.